Every test and benchmark that runs a spectrum has to release the transform plans itself, through a destructor or a small guard. If one forgets, the plans leak. Plans should be released along with the records that hold them, so callers no longer have to remember this step.

Right now SpectralFixture holds SpectralRecords in rec, and its destructor calls destroy_fft_plans(rec->fourier). That is the only reason this header includes spectral/fft.hpp. Other helpers repeat the same pattern: a DialogueRun destructor, a RunRecords destructor, an FftFixture destructor, a local PlanRelease guard in the findpeaks test, and ReconCase in the benchmark. The plans in FourierWork are raw pointers, so nothing frees them unless someone does it by hand. I am changing the plan slots to an owning handle type, ReleasedHandle, so each plan is freed when its FourierWork is destroyed. With that, the fixture destructor and its include can go.

The plans live in the FourierWork that rec owns, so destroying rec frees them. I still keep destroy_fft_plans for explicit release. The FFT test should pin down three things. After destroy_fft_plans, every plans[k].get() is null. The next fft2 call makes the plan again. Repeated calls at the same length reuse the same plan.